Form6's source does not match the project's formatting conventions. The supervisor includes are out of alphabetical order, and the pending-records check in Command1_Click runs onto one overlong line. Tidy both so the formatter and reviewers stop flagging the file. Behaviour must not change.

Right now the supervisor headers are listed as audit, form1, exchange, zuno1. That breaks the alphabetical order a sorted-include style expects, since exchange should come before form1. In Command1_Click, the guard that calls Hooks.ConfirmPendingRecords with PendingNext::PortChange and returns on refusal sits on a single line, which is probably past the column limit the formatter enforces. Neither problem affects behaviour. They are only noise in reviews and in automated format checks.

I move the exchange include above form1 and leave the others where they are. I also break the guarded return onto its own indented line. I keep the condition itself untouched, including the short-circuit that skips the call when the hook is unset. The platform/dialogs.h include stays at the top of the same group, and RefuseWhileExchanging and the Option1 choice logic stay as they are. No behavioural test applies. The check is that the file now passes the formatter unchanged and that the port-change flow still aborts when the pending-records prompt is declined.